Several yes/no fields of the game state, such as NetworkGame and GameOver, are held as the integers 0 and 1. The network game tests follow that habit: they compare these fields against 1 and 0 and set them to 0 before starting a local game. Once the fields become true booleans, those integer comparisons no longer fit the type, and they hide what is being checked. The tests should read and write these flags as booleans, asking plainly whether a copy is in a network game or whether the game is over, without changing what they check.

Today the network game tests treat the game state's flags as numbers. They check that every copy reports NetworkGame equal to 1 once it joins, and GameOver equal to 1 at the end of a whole game. Before starting a fresh local game after a dropped peer or a lost server, they set NetworkGame to 0. After cancelling the settings dialog or the wait window, they check that NetworkGame equals 0. All of this assumes an integer field that holds only 0 or 1.

The state is moving to real bool fields for these yes/no values. When that happens, QCOMPARE with a bool on one side and the literal 1 or 0 on the other is a type mismatch: QCOMPARE wants both arguments of one type, so the check at best reads awkwardly and at worst fails to build. Writing 0 into a bool still compiles, but it keeps the old integer meaning in the reader's head. So the tests in this file have to follow the type.

I could cast, or compare against true and false through QCOMPARE. But QVERIFY on the flag, or on its negation, says what is meant: this copy is in a network game, this game is over, this copy plays locally. It also matches how the rest of the file already checks things like frmNames.visible and frmNames.enabled. For assignments I use false rather than 0 in peerDropsOutMidTurn, peerLostWhileNamesAreAsked and serverDropsOut, where the test clears the network flag before calling NewGame. The comment in cancelledSettingsPlayHere, about the dialog's load making the game local until OK, stays with its check because it still holds.

No behaviour should change. Each old check against 1 becomes a positive QVERIFY, and each check against 0 becomes a negated one. That is equivalent only while the field really holds 0 or 1, which the field now guarantees. The other QCOMPAREs nearby stay as they are: NoD, NoC, sheetCount and the column count are real counts. Only the flag fields are touched, and the per-player loops and fingerprint comparison in wholeGame keep their form.

The same switch has to happen wherever these flags are read or written in other tests. That covers PercentShown in the main window and new game tests, OptionsCancelled and CheckMode, and the helper that sets NetworkGame to start a network game for the window tests, which now sets it to true. A loop that ran computer steps while GameOver equalled 0 becomes one that runs while it is not set. Where a test compares PercentShown against a parameter that is probably itself a bool, it can compare the two directly instead of mapping through 1 and 0. I still need to go through the test helpers and any remaining integer comparisons of these fields, so that nothing keeps mixing the two types.

For the tests themselves, what must stay pinned down is unchanged. Joining copies all report a network game. Every copy ends a whole game with the game over and the same sheets. Cancelling the settings or wait dialogs, or refusing or losing a connection, leaves the copy local with the expected sheet count, ready to start a new game. The rewrite should keep each of these checks as strict as before, just expressed as booleans.